The instructions card (and any other caption) never actually shows up. Pressing F1 sets the caption as on, but the frame is flipped without anything being drawn over the scene, so players see no text. Tab screenshots therefore can't show a caption either. Captions should be drawn over everything just before each flip, in a readable font when the system has one. A Tab screenshot should save exactly the frame that was shown, caption included, so players can capture the instructions card.

Right now `game_frame` draws the entities and then calls `screen_flip` and, on a Tab release, `take_screenshot`. The comment there says captions go over everything before the flip, but nothing draws them. `game.caption_on` is tracked and F1 queues a hint card, so the state is there and only the rendering is missing. Drawing text needs the drawing layer. I will start its font system with the rest of the runtime and shut it down in `shutdown_runtime`. In `game_startup` I try a short list of common faces and keep the first that loads. If none loads, the drawing layer's own font is used.

I'll put the drawing in one small step that opens a drawing output on the back buffer (`screen_output`), draws the caption in transparent mode, and then does the flip and the screenshot. The screenshot has to come after the caption is drawn, or it would miss the text. When the output can't be started, because no screen is open or the back buffer is already lent out, I skip that frame's flip and screenshot too, so nothing half-drawn is ever shown or saved. The pixel load and store helpers in the surface code are probably needed by the drawing side as well, so I'll move them into the surface header and share them.

The screenshot test should press F1 early and Tab while the card is up. It then checks that `caption_on` is 1 and that the saved file matches the shown surface pixel for pixel. A later Space probably dismisses the card, so `caption_on` should be 0 by the second Tab. That second Tab, in the same second, overwrites the same file with a different frame. After the clock moves on, a third Tab writes a second file.